The step sequencers are paced by window timers, so each step goes out whenever the window's timer fires. That means timing jitters with whatever the window is busy doing, and the period is truncated to whole milliseconds. We want the steps played on a dedicated timing thread at their due times. The window should only show what was played: the position display, the debug log lines, the output light, and a finished sequencer shown as stopped. Play, stop and pause from buttons and keys must keep behaving as they do today, including resume after pause.

Today SeqPlay stops the timer for sequencer n, resets the position unless it is paused, fills lastSent with -1, runs one SeqTick right away, and starts a timer at SeqTimerMs(period) if the sequencer is still playing. SeqTick then shows the position, sends the steps that differ from lastSent, follows tempo changes and advances. Finish redraws the stop and play controls, presents a frame because nothing repaints after a tick, stops the timer and clears playing. All of this runs on the window's thread. So timing accuracy is tied to how often the window's message loop gets around to the timer, and to the whole-millisecond truncation.

I want a second path built around a SequencerPlayer that runs on its own thread. The window gives it a snapshot of the sequencer, takes back records of what was played, and displays them. I am keeping the timer path with its SequencerOutlets and adding overloads that take StepOutlets. That way existing callers keep working while the new path comes in. To avoid duplicating logic, I am pulling the play-from-start-or-resume setup out of SeqPlay into PreparePlay. I am also splitting Finish so that the display half, ShowFinished, can run without a timer, and Finish becomes ShowFinished plus StopTimer.

The timing thread must not touch the Document, so MakeSequencerRun copies what it needs. That covers length, rate, repeat, the position, the period, and lastSent for the tracks up to maxTrack, clamped to the number of tracks. It also takes a CopyStep of every step control. Going the other way, each StepPlayed carries the shown bar and step, the messages sent with their receipts and bytes, the updated lastSent entries, the new position, the period, the applied tempo, and whether the sequencer finished. ShowPlayed writes those back, shows the position through the SeqPositionText(bar, stepInBar) overload, writes the debug log line when a log is attached and the message has a step and a message, reports each send to the output, and calls ShowFinished if the sequencer finished. The sequence index is checked against the document first. Indices below 1 are dropped, as are lastSent tracks out of range, since the document may have changed since the run was copied.

Stop and pause go through Halt. It stops the player for n, then drains and shows whatever the thread already played, and only after that sets paused and clears playing. The order matters. If I cleared playing before draining, a late record would set playing back to 1 on a stopped sequencer. The new SeqPlay also stops the player and drains first. It then prepares the position, starts the player with the run, seqTempo and appliedTempo, and drains again. A sequencer that finishes on its very first step is therefore shown stopped right away. ShowPlayedSteps ends with player.Follow(doc), probably so that step edits and tempo changes reach the thread's copy.

Several things elsewhere have to be settled. I need to declare the overloads and StepOutlets in the header. RunSeqCommand and the All-key functions need StepOutlets versions. The window has to call ShowPlayedSteps whenever the player notifies it. The semantics of Stop, Follow and TakePlayed on the player need a look to make sure nothing played after Stop can still be returned.

The tests should move onto a fake step clock. They should pin down that sends land at exact due milliseconds and that positions are shown after each deadline. They should check that a sequencer which finishes is redrawn and presented as stopped, and that pausing and then playing resumes from the same bar and step while stopping resets it. Finally, they should check that lastSent is cleared on every play, so the first step is sent again.